The scrolling hint line in the hint bar paints over the bar's frame. When the text enters at the right edge or leaves at the left, the glyphs are drawn across the grey border, so the border looks broken. The border should stay intact, with the text appearing to slide underneath it at both ends.

Today the hint label is a child of the QFrame and is simply moved: to StartLeft in the constructor, to ExplanationLeft in ShowExplanation, and one pixel left per Tick until it passes -width(), when it wraps back to width(). A child widget paints on top of its parent, frame included. So whenever the label overlaps the border columns, its text covers them. Shrinking the label or clipping the text would break the scrolling. What I want instead is to clip the label's painting to the frame's contentsRect.

I'll route every move through one private helper, placeLine(left). It moves the label to (left, LineTop) and sets a mask equal to contentsRect() translated by the label's negated position, which puts that rect in the label's own coordinates. Because the mask depends on position, it has to be recomputed on every move. That is why all three call sites, and the collapsed Tick ternary, go through the helper.

A test should grab the bar while the text crosses the right border, and again while it crosses the left border (x below 0, right edge above 0). At each point it should check that the border column holds only the border grey.